When several clients connect at once and the metrics endpoint is already at its connection cap, the extra connections should stay queued in the listen backlog until a slot frees. They should not be accepted and then closed. Scrapers arriving in a burst should wait, not get dropped.

An existing test covers a new connection waiting in the backlog beyond the cap until a slot frees. A burst is a different case: two dials land in the backlog before the endpoint gets a single turn. If the accept path in Work takes connections in a loop, it can take the second one past the cap and close it. The client then sees EOF instead of waiting. I still need to check the accept loop to see whether it stops at the cap before accepting again. The cap should be enforced before accept, not after.

For the test I open an endpoint whose options are probably a buffer size, a timeout and a cap of 1. I dial twice, gather fds with AddFds, and poll once, expecting exactly one ready fd. Then I drive Work by hand. It should leave connections() at 1. The second socket should show no POLLIN within 100ms, because a closed peer would make it readable with EOF. Separately, a ServiceTest loop that destructures each row and captures the parts in a lambda needs rewriting to use named locals from row.first and row.second.